The fixture for running logger test cases in a process of their own is documented and named as though it existed for one reason: a process remembers what it learnt about its outputs and forks. The real reason is isolation. A case that leaves the process-wide logger stuck, or a writer thread running, must not break the rest of the suite. The name should also show that it is a logger fixture, and the docs should say so.

Today the fixture derives from LoggerTest. Its in_own_process sets the death test style to "threadsafe" and wraps run_and_end in EXPECT_EXIT, expecting exit code 0. run_and_end runs the body, picks 1 if HasFailure() and 0 otherwise, then walks the current test's result parts, probably to write them to standard error. The header comment explains the process split by what a process remembers about its outputs and forks. That is the need of the output tests, not why anyone would reach for this fixture. The deeper reason is containment. When the logger code is wrong, a case can hang the process-wide logger or leave a writer thread alive, and only a separate process keeps that from spreading to later cases.

So I rewrite the header around containment. I move "started by exec" onto in_own_process, where the threadsafe style actually matters. I rename the class so it reads as a logger fixture, since it builds on LoggerTest. The note that the death test shows what the child wrote to standard error moves next to the loop that produces that output. The file uses testing::UnitTest and GTEST_FLAG_SET, so I include gtest directly instead of relying on gmock to pull it in. LoggerOutputTest and its using-declaration must follow the rename, and I still need to search for other users. Behaviour stays the same, so the existing cases should pass unchanged. A failing body should still make the child exit with 1 and fail the outer EXPECT_EXIT.